Importing a large MusicXML score into the chord chart is slower and uses more memory than it should. For every element, the parser copies the element's name, all of its attributes, and every piece of text between tags into fresh strings. The importer then compares element names as strings and keeps text it never uses, including the layout whitespace between elements. It also keeps building bars for every part after the one that holds the chord symbols. Big multi-part scores should import with the same result as today, but with much less copying and bookkeeping.

The MusicXML parser currently overrides the copying delegate events. Each start element arrives as a QString name plus a QMap of attributes. The parser keeps `path` as a QStringList: `inside` does a string search of it, and `parentName` returns a string taken from it. `foundCharacters` appends every text piece to `currentContent`, whatever the open element is. The XML layer now offers in-place events: the name is a view, attributes are read through `plat::XMLAttributes`, and text is a view, all valid only during the call. I'll override those instead of the copying ones.

Names will be mapped once to a `QRVMusicXmlTag::Tag`, so `path` becomes a vector of tags. `inside` becomes a find over that vector, and `parentTag` returns `Other` when there is no parent. I'll split the work into `startElement` and `endElement` taking the tag. Text is kept only when `holdsText` says the innermost tag is one the importer reads. The newline stripping stays, but it appends the view directly when there is nothing to strip. `foundCharacters` still forwards to the in-place version, since the base class may still call it. Attribute lookups in `startMeasure` and `readSound` go through `value(...).toString()`, because the view dies after the event. A missing `number` still gives an empty string, so the fallback to the bar count keeps working.

I'll add a `chartPartRead` flag, cleared in `reset`. Once a part with chord symbols has been read, later measures are still appended, so the bar limit still applies, but they are not filled in. The end-element logic, the depth check against `kMaxDepth` (now a size_t comparison), and the tag table itself still need writing. Tests should show that a multi-part score imports the same chart as before. They should also cover whitespace between elements not leaking into text, and measure numbers read correctly through the new attribute API.